When I pick a menu command that opens a helper window, such as the input window, the hex-change editor, the text window, the saved-chains window in save, load or delete mode, the go-to-record dialog, or a table editor, the window's contents get set up, but the window does not reliably come to the front with keyboard focus. This is worst when the window is already open behind others. I want every such command to bring its window forward, ready for typing, whether it was open before or not.

Right now each action gets the singleton with instance() and calls wakeup() on it, and does nothing more. That is true of _Optionsinput_Action, both branches of _EditeditHex_Action (InputWindow or W69changeInput), _OptionsText_Action, and the three Whexchains actions. wakeup() loads the window's state. From the behaviour, it probably does not raise or focus the window when it is already visible, so a second use leaves the window buried. The cure is to call Show() on the same instance right after wakeup(). I keep the instance in a local pointer so it is fetched once.

The three saved-chains actions differ only in mode: 1 save, 2 load, 0 delete. I fold them into a small showSavedChains(int mode) member and declare it in the class header. Save keeps its guard of virevcount > 1. The hex edit keeps its early returns, so Show() runs only after a successful wakeup. I stay with Show() after wakeup() rather than moving it inside each wakeup(). Some wakeup() calls may happen with no intent to surface the window, and keeping Show() at the call site keeps that choice with the command. I add a short comment saying a command's window comes to the front even when open.

The same pattern exists elsewhere. In WdbEditText, the go-to-record paths (menu and double-click) need the same Show(). In ListsWindow, the table copy/show/edit actions need it too, and there I gather the two editors behind a helper that hides their opposite flag senses. A test should open each window, cover it with another, run the command again, and check that the window is active and on top. It should also check that wakeup's mode or record arguments still arrive unchanged.